Synthetic pencil-drawn spots with an outline currently always get exactly one dark core, sized at a fixed fraction of the spot's radius. Real sunspots often have two umbrae, and their total umbral area varies widely relative to the spot, averaging about a fifth of it. The generated corpus should reflect that variety, and no core should be so small that it is lost.

In drawPencil's outlined-spot branch, after stroking the outline I fill a single blob near p.mm. It is jittered by up to 0.2·radius and has a radius of 0.3–0.45 of p.radius. That ties the umbra to roughly 9–20% of the disc's area with no variation in count, so a detector trained on this data never sees paired umbrae or very small or very large ones. I will draw the count instead: two cores about a third of the time, one otherwise. I pick a total area fraction log-uniformly between 0.04 and 0.3 of π·radius², so small umbrae are as likely per decade as large ones, spanning the real fifth. That fraction is split evenly between the cores, and each core's area is clamped to at least 0.3 mm² so tiny spots still get a visible core.

With two cores I widen the jitter to 0.3·radius so they separate. They may still overlap, so corePath needs WindingFill to keep the overlap filled rather than punched out by the default odd-even rule. I keep working from area rather than radius, taking the radius as sqrt(area/π) for blob. A test should check that both core counts occur, that each core has at least the minimum area, and that the fill has no holes where cores overlap. The extra random draws change the sequence, so seeded corpus outputs will probably need regenerating.